Copying a mesh record always reads its last page, because the texture id sits after the big arrays next to the trailing padding. Small meshes should copy correctly, texture id included, without touching that page, so their memory stays non-resident.

Today `texture_id` is the last field of `obj_type`, after `mapping`. It shares the final page with the alignment padding. `operator=` copies the arrays up to the held entries, then memcmps everything from `texture_id` to the end and memcpys it if it differs. That comparison reads the tail page of both records on every assignment, so the page becomes resident even when nobody wrote it. I move `texture_id` into the header beside `serial`. The header copy probably picks it up there, but I still need to check that it copies through `texture_id`.

Once the padding is covered by the zero invariant, the tail can only hold data when an extent is damaged. So I copy it only when `heldEntries` gives `MAX_VERTICES` for either side, and skip the compare entirely. An extent exactly at capacity also takes that path, which is harmless. Anything that depends on the field's offset needs a look. Tests should pin down that `texture_id` survives assignment, that small records leave the last page untouched, and that records with damaged extents still copy fully.